The "yours, not sent" marker on an unsettled item row is written out twice: once for the visible subtitle and once for the accessible description. If someone edits one copy, the two can drift apart, and screen-reader users would then hear something different from what sighted users read. Both should always use one shared wording.

Today ItemRow::subtitleText and ItemRow::accessibleText each call QCoreApplication::translate with the "ItemRow" context and the literal "yours, not sent". They match only because someone typed the same string twice. If a future wording tweak touches one site and not the other, the subtitle and what assistive technology announces will say different things. Translators see a single entry only while the two literals stay identical. I'll move the translation into a small helper in an anonymous namespace, next to these methods, and call it from both places. I considered a member function, but that would change the class declaration for something purely internal. A file-local static string is out too, because translate has to run when the text is needed, after the translator is installed.

Behaviour stays the same. subtitleText still returns the mark on its own when the subtitle is empty, and otherwise joins them as "%1 · %2". accessibleText still appends the mark after the subtitle. A test should check that, for an unsettled row, the mark in subtitleText matches the mark inside accessibleText, both with and without a subtitle.